Sorting the main sheet by clicking a column title orders cells by their displayed text. With angles shown in degrees-minutes-seconds, or numbers written with a comma as the decimal separator, the order comes out wrong. Sorting should follow the value each cell shows. Point names that read as numbers, such as "007", should sort as 7 but still display as typed. Empty cells should come after the numbers. Separately, when the transformation parameters hold a non-finite value, the MCS columns should stay empty instead of showing meaningless figures. The OCS points should still be shown in that case.

The sheet already keeps a decimal value next to the text for its angle cells, and an existing test checks that a DMS cell reads 12.5. Sorting probably still compares the texts, so a DMS string or a comma decimal is ordered character by character. The fix is to give the sheet a sort key per cell, built from what the cell shows. When the cell has a value, the key carries that number. A name cell that parses as a number carries the number and keeps its text, so ties and display stay intact. An empty cell is not a number and has empty text, so it sorts after the numbers. A name that is not numeric is plain text. I prefer this to parsing the formatted text back at sort time. Parsing would have to understand DMS and the locale's separator, and it would drift from whatever formatting produced.

I also noticed that a NaN in the parameter block, for example in the X translation, flows through the transform into every MCS column. The MCS cells should then come out empty, with no text and no value, whichever MCS column is asked for, including the angle and coordinate ones. The OCS side must still fill, because the source points are valid. The check belongs where the parameter block is applied, probably as a single finiteness test before transforming, not as a filter per cell.

The tests should build a small point job in DMS mode and give one MCS name the text "007". They should then check that the angle key equals the cell's value, that a name like "007" yields 7 while keeping its text, that a non-numeric name is not a number, and that an empty cell gives an empty non-number key. For NaN, they should check the listed MCS columns for empty text and no value, and check that the OCS cell in column 4 is not empty. The grid's title-click sorting still needs a look to make sure it uses these keys.